Text that comes from point sizes in old records renders at the wrong height in cells. Setting the font's pixel size to the converted point value makes each line taller than the cell expects, because a face's line (ascent plus descent) exceeds its pixel size. Cells need the whole line to be the stated point height at 96 dpi.

The font helpers can fit a font to a width and build a condensed face at a given pixel size. None of them turns a point height into a font whose full line fills that height. Converting points to pixels at 96 dpi (points times 96 over 72) and using that as the pixel size is not enough. QFontMetrics height is ascent plus descent, which is larger than the pixel size by a ratio that depends on the face. So the text overflows the cell.

I want one helper that takes a font and a point size. It measures that face's height-to-pixel-size ratio once at pixel size 100, where integer rounding barely skews the ratio. Then it divides the target cell height by that ratio and rounds to the nearest integer with std::lround, which needs the cmath header. I could measure at the target size and iterate, but for small sizes rounding would make the ratio noisy, and one measurement at a large size is simpler. The result is clamped to at least 1 pixel, because pixel size must be positive and tiny point values could round to 0. The header needs the declaration, and call sites that build cell fonts probably still need a look so they use the helper. A test should check that QFontMetricsF(cellfont(f, p)).height() is within about a pixel of p·96/72 for a few sizes. It should also check that a very small point value still gives pixel size 1.